The record 10 handler in the critique keeps its own copy of the record layout. It slices the state registration and company name by hand, and it parses the reference year and month with a private number helper. This duplicates knowledge that the shared record model already holds, so the two can drift apart. The handler should read record 10 through the shared model and use the shared column and number helpers. A reference year or month that is missing or zero should fall back to 12/1990.

Today Processar sets semMovimento and fills the cabecalho from the line text using a local Colunas. That helper takes 1-based columns and returns a shorter or empty string when the line is short. It reads the inscrição estadual from column 17 (width 14) and the razão social from column 31 (width 35). For the reference month it uses a local NumeroOu, which falls back to 1990 or 12 only when from_chars fails, leaves trailing characters or gets empty text. A literal "0000" or "00" gets through, so the code can build year 0 or month 0, and month 0 is not a valid month.

I want the layout to live in one place, the record model. The handler gets a TReg10 member. I feed it the line with SetLinha and take InscricaoEstadual and RazaoSocial from it. I assume those accessors cover the same columns the handler used, but that still needs a look in Reg10. The reference month stays in a small local Referencia function built on the shared Colunas and NumeroOuZero, still reading columns 108 and 112. Any value that is not positive now falls back to the default, so unparsable text and explicit zeros are handled the same way. Keeping a single default rule seemed cleaner than adding a separate zero check to the old helper.

The header needs the Reg10 include and the member. A test should pin down several things. A full line should fill both text fields exactly as before. A short line should leave them empty or truncated. Blank, non-numeric and all-zero year or month should give 1990 and December. Valid digits should come through unchanged.